SQLEndTran, like SQLExecute, SQLFetch and the other ODBC entry points, can be entered on the same environment or connection handle from several application threads at once. Nothing serializes those calls, so one thread can commit or roll back while another still uses the handle. Calls on a handle should be kept from overlapping, so that threaded applications behave predictably.

SQLEndTran logs the call and goes directly into odbc_end_tran with whatever type and handle the caller passes. Nothing at the entry point guards the handle against another thread. A gate in handle_gate.h provides a scoped HandleCall that takes a handle type and a handle, and I am putting one at the top of each exported function. Doing it at the entry point means one RAII object covers every early return. The alternative is locking inside odbc_end_tran, which probably has other callers, and that risks locking twice. SQLEndTran already receives its handle type, so I pass type and handle straight through. SQLTransact has to pick DBC or ENV depending on whether dbc is null.

For edge cases, an invalid or null handle, or an unexpected type, should still come back as the usual error and must not crash the gate. Whether HandleCall tolerates those inputs still needs a look. An ENV-level commit that goes through to connections should probably not deadlock against a per-connection gate. A test should run SQLEndTran concurrently with statement calls on the same connection and confirm that the calls neither interleave nor hang.